When a caller asks for the design matrix to be filled while moments are accumulated from column-major input, the accumulation currently writes the transposed rows straight into the design and reads them back out of it. The design is much larger than the cache, so these scattered stores and reads evict useful data and slow down the whole pass. The design should still come out identical, with each row holding the observation's values followed by a trailing 1.0, but filling it should no longer pollute the cache or slow the moment kernels. It must also remain correct on targets without x86-64 intrinsics.

Today, when `src.design` is set and the input is column-major, `FillBlock` points `rows` at `src.design + first * src.designStride`. It writes a 1.0 at column `cols` of each row, then transposes the columns into the design with stride `designStride`, and finally calls `FillRows` on the design itself. So the kernel reads its block from the huge design buffer instead of the compact staging block `w.stage`. The cache lines we write are ones we will never touch again after `AddBlock`, yet they push the working set out of cache.

I want to always transpose into `w.stage` with stride `cols` and run `FillRows` there, which keeps the hot block compact. After that I copy the staged rows out to the design with a separate routine that uses non-temporal stores. On x86-64 with GCC-style compilers, `_mm_stream_si64` writes each double through its bit pattern, via `std::bit_cast` to long long, so the store bypasses the cache. Elsewhere it falls back to `std::copy_n` plus the trailing 1.0. I could stream directly from the source columns instead of the stage, but that repeats the strided scatter. Copying contiguous staged rows keeps each design row's stores sequential. `std::bit_cast` needs `<bit>`, which is probably already included; I still need to check. I also need `<immintrin.h>` behind the same guard.

Streaming stores are weakly ordered, so before other threads, or the caller once the pool joins, read the design, I need an `_mm_sfence`. I put it once per chunk at the end of `AddChunk` when `src.design` is set, not per block, since the fence has a cost and per-chunk is enough for the thread pool's hand-off. On non-x86 targets the fence is a no-op. The row-major path (`src.rows`) returns early and never fills the design here, and I'm leaving it unchanged. Whether a design is ever requested alongside row input still needs a look.

A test should compare the design filled on a multi-chunk, multi-block run against the expected values: each row's `cols` values in order, 1.0 at index `cols`, correct rows at a `designStride` wider than `cols + 1`, and the padding left untouched. It should also confirm that the moments are bit-identical to a run without a design, and cover a final partial block.